The POS connection layer is starting to ask the kernel how many reply bytes it still holds for a peer, both periodically and at its looks at connections whose replies wait. The loopback benchmarks cover round trips and message rate but not the cost of that query. Add a measurement of it, so we can see it stays negligible against a round trip of small replies.

Today the benchmarks cover two things: round trips between two loops on two threads, plain TCP against TLS, and one loop driving 100 connections. Nothing measures what it costs to ask the kernel for its share of a peer's unsent replies. The connection layer is about to count that share among the replies waiting, measuring it every 16 KiB of replies that go into the kernel and at each look at waiting connections. That is one system call per measurement, so I want a number that shows it is cheap next to a round trip. I update the file's header comment to name the new case.

I reuse the existing pieces: an EchoServer with TLS, a loop, a resolver, and a Clients helper with one connection. In the timed loop I call kernel_unsent on that connection's Io. If the connection fails I skip with an error rather than time nothing. I sum the results and pass the sum through DoNotOptimize so the call cannot be dropped, and I report items processed so the output gives a rate. Nothing is sent, so the queue should stay empty. That is fine, because the cost is the system call itself and does not depend on the queue. A single-threaded benchmark without real time is enough here.